Comparing two saved detector profiles today means opening them in the window, which needs a display. Users want to compare two profile files from the command line, get the differing settings printed, and get an exit code that scripts can check.

The header defines the actions the command line can start: Window, Report, SiteBook, Help, Version and Misuse. StartOptions carries the folders for --report and --site-book. A headless profile comparison has no place in this. I add a Compare action and two strings, sCompareLeft and sCompareRight, for the two paths. I use two named fields rather than a vector because --compare always takes exactly two profiles. I place Compare next to the other windowless actions, ahead of Help.

The parser fills these fields. It has to reject --compare when fewer than two arguments follow it, and also when any other option comes with it, the same way --report is handled. The usage text and help text need the new form. main dispatches to the profile comparison, writes to stdout, or to stderr on exit code 2, and returns that code. Tests should cover a missing second profile, extra options, identical profiles giving exit 0, differing profiles giving 1, and an unreadable file giving 2.